Today a window's numbered procedures can only be supplied by subclassing it and overriding a virtual dispatch method. Even a test that only needs to count calls has to declare a throwaway subclass. Windows should accept the procedures they call as plain callables when they are constructed or set up. That way tests and simple windows can wire up their forms without inheritance.

At present WindowManager exposes a protected virtual callProcedure(int) that Run(number, request) reaches. Every window that opens a form has to override it: DemoList, DriverForm, VehicleList and VehicleLoads all branch on the number, and the shutdown test's List ignores it. In ViewingWindowsCallNothing I declare a local Viewer subclass just to count calls. I'm replacing the virtual with data. Windows register callables with addCall, which returns the next free number. Windows that number their procedures explicitly, like DriverForm's 1 and 2, or VehicleLoads with only 2, list them in WindowSettings::calls instead. I prefer this to keeping the virtual next to the new mechanism because one dispatch path is easier to reason about. It also means no subclass can quietly fall back to a no-op default.

DemoList gains a constructor argument for its procedure 1. When none is given it defaults to DemoFormProcedure, so existing callers keep working. Every override has to go, along with the declarations in the headers. In this test I construct DemoList directly with a lambda that bumps a local counter. The test still pins down that Run on a window viewing a record answers RequestCancelled and never calls the procedure. While I'm in the file I'll also drop the stray doubled blank lines.